A FrameRing can only be sized once, when it is constructed, and its buffer is zero-filled on allocation. Callers that want to start a new capture, possibly at a different size, have to destroy and rebuild the whole ring. Instead they should be able to reset an existing ring to empty at a requested capacity. Allocating a large ring should also not pay for zeroing memory that the producer overwrites anyway.

Today the constructor rounds the requested size up to at least 4096 and then to a power of two with std::bit_ceil. It then allocates bytes_ through std::make_unique, which value-initialises, so every byte gets zeroed up front. That is wasted work, because the producer writes every byte before the consumer reads it. It also touches every page of a large ring. Once the ring is built, nothing else sets capacity_, bytes_, written_, released_ or read_, so reusing a ring means constructing a new one.

I'll move the sizing rule into a small helper so the constructor and a new Reset apply exactly the same rounding. Reset reallocates only when the rounded capacity actually differs. It releases the old buffer before allocating the new one so both never sit in memory together. It always zeroes written_, released_ and read_. Both allocations switch to make_unique_for_overwrite. The counter stores can be relaxed because Reset probably runs while producer and consumer are quiescent, and the header should say that. A test should check two things. First, resetting to a size that rounds to the same capacity keeps the buffer and empties the ring. Second, resetting to a different size changes capacity_, and write and read still work afterwards.